The DOS screen-dump test program does its own BIOS data-area reads and its own DOS file create, write and close through hand-written interrupt calls. The platform layer already covers this kind of work, so the test program duplicates it. It also writes video memory straight from its far segment, which means temporarily switching DS. I want the program to use the shared platform routines for BIOS data and file I/O. The output file must stay byte-for-byte the same, and the exit codes must be unchanged: 0 on success, 1 when the file cannot be created or fully written.

Right now the program reads the BIOS data area with a local BiosByte helper that loads 0x40 into ES and reads one byte. It builds a six-byte header on the stack: rows, cursor column plus one, cursor row plus one, mode, and the CRTC cursor start and end registers masked to 0x1F. It then issues int 21h itself. Function 3Ch creates the file with CX=0, 40h writes the header from the local array, and WriteFar writes rows*160 bytes of video memory. WriteFar points DS at B000h or B800h for the call. Finally 3Eh closes the file. All of this repeats calls the platform backend already has, and each inline block with carry outputs is one more place to get a clobber wrong.

I want to drop the local BIOS reader in favour of BiosDataByte from the BIOS header, and the raw calls in favour of DosCreate, DosWrite and DosClose from the DOS backend. Before relying on them I have to check their contracts. My understanding is that DosCreate takes the name and fills the handle, and returns zero on success. DosWrite takes a handle, a buffer, a size and an out-count. I also need to confirm DosCreate creates a normal file, the same as CX=0 did. The catch is that DosWrite takes an ordinary pointer in our data segment, so it cannot write from the video segment the way WriteFar did.

The backend could gain a far-write variant instead. I would rather keep that DS-swapping pattern out of shared code for one test. So I copy video memory into a static buffer, Dump, and put the header in its first HeaderSize bytes. Then one DosWrite covers the whole file. The copy loads the segment into FS and reads byte by byte with an FS override. This depends on the compiler never using FS, and I record that assumption in a comment. ES is avoided because the compiler may use it for string operations.

Sizing: rows is a u8, so at most 255 rows of 160 bytes, which is 40800, plus the six-byte header. That total fits in a u16, and the buffer is declared at that size. The computation keeps its existing quirks. The rows==1 fallback to 25 is unchanged. If the BIOS byte at 0x84 is 255, rows wraps to 0, and then only the header is written. Cells stays rows*160, so like before it assumes 80 columns, and the 0x50 and 0x51 cursor bytes keep the same meaning.

Error handling becomes simpler. Before, a failed header write skipped the video write. Now there is a single write, judged by a zero return and done equal to size. The close still always runs once the create has succeeded. A failed create still returns 1 before anything is written.

A test should pin the file down exactly. It must be six header bytes in the same order and masking, followed by rows*160 bytes copied verbatim from B000h in mode 7 and from B800h otherwise. Checking both a 25-row and a taller text mode would show the length follows the BIOS row count. The test should also cover exit code 1 for a name that cannot be created. I should also confirm the test build links the platform DOS backend and BIOS objects it now depends on.